Opening a file over another one repaints more of the main window than has actually changed. Each of the many status texts an Open sets makes the status bar lay itself out again. Opening a large file should paint only what changed, so the Open stays close to the cost of its parts.

At present LayOutStatusBar sets the first panel's place and size with setGeometry. sbPanels[0] is probably a QLabel, so its size hint changes with its text. Every new status text, and an Open sets many of them, then probably makes the label ask its parent for a new layout. That request reaches form.sb as a LayoutRequest and can end in the other panels being painted again. Panel 0's width is already a fixed StatusPanel0Width, so I can use setFixedSize(StatusPanel0Width, 18) and then move(0, 1). The minimum and maximum size then equal the current size, and a text change should no longer trigger a relayout. I am keeping setGeometry for panels 1 and 2, since their text changes rarely and w1 follows the window's width.

The test should open a file over another one while it watches paints. Panels 1 and 2 should get no paint. The last text painted in panel 0 should be "File loaded", and nothing should be painted after that. form.sb should receive zero layout requests. The grid's header and its fixed view are handled separately, in the grid's own file.